When HOME is not valid UTF-8 and XDG_DATA_HOME is unset, moving a preset to the trash can send it into some other folder: JUCE decodes the home bytes into a different name, so an overlong "A" reads as "A". Such a home should have no trash, and the move should fail with a clear message rather than touch anyone else's folder.

Today getHomeTrash falls back to juce::File ("~/.local/share/Trash") when XDG_DATA_HOME is not an absolute path. JUCE expands "~" from HOME without checking the bytes. A home such as ".../home" followed by the overlong bytes C1 81 decodes to ".../homeA", which is a real folder that may belong to someone else. The one-argument moveToTrash then moves the file there. I want the home resolved the same way the settings code now resolves it, through BrioFolderListing::homeFolder, which returns File() when HOME (or the password-database entry) is not an absolute strict UTF-8 path. I also want the "~" comment to say why.

With File() meaning "no trash", moveToTrash(file) has to check for it and fail, naming the file and the reason, instead of handing an empty trash to the two-argument overload. I leave that overload unchanged. The test should unset XDG_DATA_HOME and set HOME to the overlong name. It should then expect getHomeTrash to equal File(), expect moveToTrash to fail, expect the file to stay where it is, and expect "homeA" never to be created.